When the server moves a folder whose local counterpart has a drive mounted on it, the sync should not try to rename the mount point or download the drive's files to the new place. The drive should stay where it is mounted, and an empty folder should appear at the new place, where the drive is then expected. Without this, a server-side move can act on a user's mounted disk as if it were ordinary folder contents.

SyncManager already has moveFileAcrossMount and moveFolderAcrossMount for moves that cross a mount boundary. In the latter, the fallback case marks a full sync needed and returns false. Neither covers a server move of the folder that is itself a recorded drive's mount point. A mount point cannot be renamed the way a plain folder can. Treating it like one would move the drive's contents or leave its record pointing at the wrong place. DriveRecords is getting driveMountedAt and leaveDriveBehind so callers can detect this case and have the drive's record follow the row to the new path. There it counts as away until it is mounted again, and nothing is synced at the old place while the drive stays there.

I'm adding SyncManager::leaveDriveBehind(moved, oldFolder, newFolder). It first checks what is at newFolder. If that is already a real directory and not a link, it is used as it is. Otherwise it confirms it may write there and then makes the folder. If either step fails, it warns, sets AccessError on newFolder and returns false. On success it calls presence.leaveDriveBehind and applies the moved row through applyAfterFlush(moved, 2). Making the bare folder locally, rather than pulling the drive's contents down, keeps the drive untouched. The caller that detects the case, probably with driveMountedAt, still needs wiring. Tests should cover three things: an existing directory at the destination is reused, a link or file there is not accepted as the directory and the folder is made, and a failed make ends in AccessError with the record left unchanged.